The flicker page's channel block (channel, name, tag, model) can end up showing stale data. When another window writes into a memory channel, the page gets a channel notice and re-reads the whole block, whichever channel was written. If those reads fail or are cut short, nothing says the block is still owed a read. The block should know what it actually shows. After a write into the channel it shows, it should re-read the name. After a channel notice, it should re-read everything. Reads that fail should be retried until one completes, even while the page is not shown.

Today a channel notice from the hub goes to Slot_UpdateCtrl. That covers both the probe's channel changing and a channel being written, since Signal_RecvChannelWritten is connected there too. The notice sets the take-up to NoticeOwed or NoticeThenMode. NoticeReadsOwed() reports those states, and RetryNoticeReads polls again while a short-lived holder keeps the port. A holderChanged from PortKeeper::HolderWatch schedules ContinueTakeUp when NoticeReadsOwed() holds. So "a read is owed" is a take-up state, folded in with the mode and reads that taking up the port owes. Once the state moves on, nothing remembers whether the block really holds a complete read of the channel it names.

I want the block to carry its own fact about what it shows. That fact is a ChannelRecord::Made called `shown`. It is either a complete read of some channel taken at a given count of the shared channel record, or nothing read yet. ReadOwed() is then a comparison. A read is owed when the record says another window wrote that channel after `shown` was taken, or when a notice has reset `shown` to channel -1. A write into some other channel no longer owes anything. That is the main gain over re-reading on every written notice. This is why I drop the hub's written connection and listen to ChannelRecord::written instead. The factory calibration page also records its own edits against that record, so both pages share one account of who wrote what.

Because an owed read is now a state of the block and not of the take-up, NoticeOwed and NoticeThenMode leave the TakeUp enum. The take-up keeps only the mode, the reads and the under-way states. TakenUp() must also require !ReadOwed(). Otherwise the page would report itself settled while a read is still pending.

ReadChannelBlock gains `whole`, defaulting to true. After a write into the shown channel only the name can have changed, so the channel and name are read and the tag and model are left alone. After a notice the probe may be on another channel, so everything is read. Only a read that completes updates `shown`. A read stopped by `wanted` or by a failure leaves the read owed. ClearChannelBlock empties the name, tag and model. I expect to use it when the block no longer describes the probe, but where exactly it is called needs a look during the work.

Retrying needs two paths. While a holder that ends by itself keeps the port, the short retry stays, now named kOwedReadRetryMs. A write, run or sequence says when it lets go through holderChanged, which now goes straight to FollowWithTakeUp. After a try that did not complete, the single-shot readPause timer calls ContinueTakeUp later, paced by kOwedReadPauseMs (scaled), so a probe that does not answer is not hammered. readPause must join the page's parented timers so it cannot fire during destruction. Owed reads still run while the page is left, as the notice reads did before. Slot_UpdateCtrl's comment narrows to channel changes only.

A test should cover several cases. A write by another window into the channel shown re-reads the name and leaves the tag and model untouched. A write into another channel reads nothing. A notice reads the whole block. A read that fails is tried again after the pause and clears the owed state only on completion. A notice arriving while a run holds the port is read once the run lets go. TakenUp() stays false until the owed read has completed.